Intervals are filed in a hash table, but the hash is a fixed, unkeyed mix. A statement file can be built so that many intervals share hash slots, making merging slow. Interval hashing should be keyed by a seed, as section keys already are, and still agree with equality by value.

Today `hash_by_value` folds the interval's fields together with a fixed `mix`. A date becomes year<<16 | month<<8 | day, or 1 when absent. An amount goes through `hash_amount_value`, or is 1 when absent. Because nothing is secret, anyone writing the input can pick amounts whose hashes share low bits, and the filing table degrades. Putting a seed into `mix` would not help much: the structure stays simple enough that collisions remain predictable.

So I collect the fields that decide `intervals_equal` into a fixed byte buffer and run them through `keyed_hash` with a `HashSeed`, the same way attribute map keys are hashed. That buffer holds at most two dates and four amounts. Each field gets a presence byte, so an absent value cannot collide with a real one. Each amount is normalised first, so amounts that compare equal but are written at a different scale still hash alike.

I declare the function in the header so tests can call it. `merge_interval` must also change: the filing becomes a `unique_ptr`, probably created only when the account first goes out of order, and it likely carries the seed. That still needs a look.

The test should pin down the property that matters. It picks intervals that differ only in one amount and land in slot 0 of 4096 under one seed. Under another seed, 200 of them should spread into more than 180 distinct slots.